Today a fresh msgpack encoder is built for every frame record the tracer writes, so its memo and scratch storage are set up and torn down each time. Tracing hot code pays that cost on every record. The tracer should be able to keep one encoder per thread and reuse it across records. Each record's output must stay identical to what a newly built encoder would produce.

Right now write_frame_with_serializer_inner constructs a NativeMsgpackEncoder on the stack for each record. The encoder's repr memo holds references to objects and grows within a record, and fallback_used_ is never cleared. So simply reusing one encoder would leak memo entries from one record into the next, keep objects alive past their record, and report a fallback that happened earlier. I want a reset point, end_record, that clears memo_, scratch_ and fallback_used_ but keeps their allocated storage. That way a reused encoder behaves exactly like a newly built one without paying the allocation cost again.

The caller takes an optional in.encoder and builds a local encoder only when none is given. It reapplies set_max_bytes on every record because the cap can differ between records. A scope guard calls end_record on every path out once the encoder is chosen, early returns included, so a failed record cannot leave its memo behind. The header comment about the encoder's lifetime needs updating to say it serves one record at a time. Tests should check that two records with shared objects on a reused encoder produce the same bytes as two records on fresh encoders. They should also check that fallback_used reads false at the start of each new record, and that memo references are released after each record.